Animated PNGs are not handled consistently. An animated PNG should report how many images it holds: the frames its animation control announces, plus its default image when that image is not one of the frames. Decoding it should always give that default image, in every reader: the quick facts, the image source and the row reader. An animation control that comes only after the image data does not make the file an animation, so it stays a one-frame still. Conversion must refuse to replace an animated PNG with a single frame, just as it does for animated WebP.

This file tests three ways into a PNG: `images::pngFacts` on the bytes, `ImageSource::fromData`, and `PngRowReader::open`. For animations they probably rely on the header chunks alone, or on whatever the decoder reports. So an APNG is likely counted as one frame, or as exactly the acTL number. The second is wrong when no fcTL comes before IDAT, because then the default image sits outside the animation and the file holds one image more. An acTL placed after IDAT does not count, since readers have already committed to a still. I want one rule that all three readers agree on: acTL's count, plus one when the default image is not a frame, and only if acTL comes before the image data. The image data is decoded as the default image in every case.

I could count fcTL or fdAT chunks instead of trusting acTL. But that means walking the whole file, and pngFacts is meant to stay cheap and header-driven, so I read the count from acTL and where it sits. The readers should keep decoding IDAT, not the first fcTL frame.

The test needs a fixture that builds APNGs from pixel data the existing pngWithChunks already produces. It should support both the default-image-as-frame case and the separate-default-image case. The cases I want to pin down are: a still; three frames with the default first; two frames behind a separate default; a single frame; a default plus one frame; and a late acTL. I build the late one by cutting acTL (20 bytes) and the first fcTL (38 bytes) from offset 33, then inserting the acTL before the 12-byte IEND. For each case the test checks the frame count and that the decoded pixels equal the default image. The conversion tests also need an APNG case. It should be refused for every target with MultiframeNotSupported and left untouched, and when converted into a folder it should give its default image.